Shift reports and the fiscal register do not work together. A workstation with a fiscal register still prints X and Z reports only on the ordinary printer, and closing a shift in the program leaves the register's shift open. Opening a shift likewise does nothing on the register. What is wanted: when a workstation has a register, it should open its shift together with the database's, print the X report itself, and close its shift and print the Z report when the cashier closes the shift. A register that is broken or cannot be reached must still not stop the cashier from ending the shift.

Right now the shift report window only knows the database and a printer. `PrintBtnClick` sends an X report straight to `printLines`. `closeShift` asks for confirmation, closes the shift in the database and then prints the Z report on paper. Nothing tells a fiscal register anything, so its shift drifts away from the program's. The window also only gets a `userId`, but the register commands take an operator name. So `prepare` needs the user's name as well, and `TMainForm` has to pass `m_user.name` from both the X and Z buttons. The constructor's default call passes an empty string.

I give the window a non-owned register pointer set from outside, as I do for the open-shift form, and `TMainForm::setFiscalRegister` hands it to both forms. With no register set, behaviour stays exactly as it is. For X: if the register prints it, I return and nothing goes to the print dialog. If it fails, I warn with the register's message and fall back to paper, because the cashier still needs the report. I could ask first, but an X report is harmless to print twice, so a warning is enough.

Z needs more care, because a fiscal close is not undone. I do the register's part after the cashier confirms but before the database close, in a helper that returns whether to go on and reports through an out flag whether the register printed. It first asks for status. If the register is reachable but has no open shift, there is nothing to close there, so I go on and the Z report goes to the printer as before. Otherwise I call `closeShift` with the user name. On success the register has printed the Z report, so after the database close I skip `printLines`. On failure I ask the cashier whether to close in the program without the register. "No" leaves the database shift open. "Yes" closes it and prints on paper. The message tells them to close the register's shift later. Doing the register first means a "no" leaves both sides untouched.

The open-shift form gets the same treatment. After the database opens the shift, it calls `openShift` under a wait cursor. On success it appends the register's shift number to the message. On failure it warns that the register will open its shift with the first receipt, and it accepts the dialog either way. Register calls can block, so each runs under a busy cursor scoped tightly around the call, so that prompts do not show with a wait cursor.

The test should drive all of this through the emulator. Opening a shift journals an OpenShift document and the message names shift 1. X prints nothing and the register's shift stays open. With an unreachable fault, answering yes then no asks two prompts, the last mentioning "без регистратора", and leaves one open shift in the database. Once the register is reachable again, closing journals CloseShift, leaves no open shift, and prints nothing. A database shift opened while the register has none sends the Z report to the printer.